The welcome tour window's title reads "Welcome to Moorlet", which repeats the app name and is longer than it needs to be. It should be titled simply "Welcome". The first-launch program test has to keep finding the tour window under its new name.

Today the WelcomeTourWindow constructor calls setWindowTitle with "Welcome to Moorlet". The program test TheWelcomeTourShowsOnTheFirstLaunchOnly finds the tour by that exact title through windowsNamed. It uses the title twice: once to wait until exactly one such window appears on the first launch, and once to check that none appears on the second launch. Once I shorten the title in the window, the first check would time out, and since it is an ASSERT the test would stop there before the second check runs.

The fix is to change the title string in the window and the two lookups in the test together. I considered matching on something other than the title, such as the window class. I am keeping the title lookup because it is how this test already identifies windows, and it keeps the change small. The remaining assertions stay as they are: the stored tour flag, and the check that the second launch shows exactly one window. Other tests or code may still look up the old title and probably need a search.